The source has drifted from the project's formatting: some lines run past the column limit, and trailing comments on the FileRequest struct sit one space further out than the formatter places them. Bring the code back in line with the formatter so its output stays stable and real edits stand out.

In the FileRequest struct, the trailing comments on nameFilters, defaultSuffix, startFolder and suggestedName are padded one column wider than the formatter aligns them. The other files have lines that go beyond the column limit: long for-loop initializer lists, chained returns, test rows and long string literals. Some also have lines broken where the formatter would join them, such as the Ask declaration in QtNotifier. None of this changes behaviour, but every time someone runs the formatter it produces unrelated churn.

For this file I only move the comments one column left, so they stay aligned and sit two spaces after the longest member. The text of the comments, the members, their defaults and the defaulted operator== all stay as they are. I let the formatter do the work rather than wrapping by hand, so the layout matches what it produces. Nothing here needs a new test. The existing tests should still build and pass as they do now, and a formatter check on the tree should then report no differences.